The imagemap UI tests drive the modal properties dialog through a hand-written helper class. That class queues steps, polls for the dialog, cancels a dialog left open, and fails the test on an unexpected or missing dialog. This modal-driving logic is general and is probably needed by other dialog tests too. Keeping a private copy here means fixes and behaviour drift apart between suites. The properties-dialog tests should keep their current guarantees: no hangs, and clear failures when the dialog never appears, stays open or shows up unexpectedly. They should get this from a shared, reusable driver.

Today DialogScript does everything itself. then() appends a step and arms a zero-delay single shot when the queue goes from empty to one. runNext() looks for a Specform as QApplication::activeModalWidget(). If there is none, it retries every 10 ms, and after more than 500 waits it clears the queue and fails with "the properties dialog was never shown". Once a form is found, it runs the next step. If the form is still visible and no steps remain, it rejects the form and fails with "stayed open". guardAgainstUnexpectedDialogs() polls every 20 ms and rejects any Specform that appears while no steps are queued. The class also exposes pending().

Nothing in this depends on Specform beyond the qobject_cast, and nothing depends on the test framework beyond QTest::qFail. So I will move it into a template, ModalDialogDriver<Dialog>, in a shared modaldialogdriver.h. The template takes a failure callback instead of calling qFail directly, which keeps it usable from other suites and from non-QTest contexts. DialogScript then becomes a thin subclass. Its constructor passes a lambda that prefixes the failure text with "properties dialog: " and calls QTest::qFail with this file's __FILE__ and __LINE__. Subclassing rather than a type alias keeps the DialogScript name, so the existing test code using then(), pending() and guardAgainstUnexpectedDialogs() compiles unchanged. I still need to check that the shared driver provides all three with the same signatures and that Step still takes a Dialog&.

The failure messages change shape. They were full sentences naming the properties dialog. Now the driver supplies a generic reason and this file adds the prefix. Any test that asserts on message text would need a look, though qFail output is probably only read by humans. The behaviour to keep intact covers several cases: a step that closes the dialog ends that round, the queue emptying with the dialog open must reject it before failing, the never-shown timeout must clear the queue so later steps don't fire, and the guard must stay quiet while steps are pending.

Other test files with their own copies of this pattern could later adopt the driver, and the build must pick up the new header. To pin the behaviour down, the existing property-dialog tests should pass unchanged. Ideally the driver also gets its own tests that use a trivial QDialog. Those should confirm that a dialog left open gets rejected and reported, that a missing dialog times out instead of hanging, and that an unexpected modal dialog is rejected by the guard.